Received bytes get times that are too early when a driver hands over a whole burst at once, as a pseudo-terminal does. A chunk of n bytes is dated back n − 1 character times from its read, even when the first byte came only when the reader's wait ended. No byte of a burst should be dated before that wait ended, so that per-byte times and last-byte times in recordings stay truthful.

Today `AppendChunk` dates a chunk's first byte as the later of two times. One is the earlier of `m_lastReadNs` and the read time. The other is the read time minus (n − 1) character times at `m_speed`. `m_lastReadNs` only records when the previous chunk was read, which can be long before the current burst. So after an idle line the floor does nothing, and a large chunk from a pseudo-terminal is spread backwards over time in which nothing was on the wire. In `ThreadWatchComm`, when `WaitForInput` returns `Input`, the wait has just ended with the burst's first bytes. That moment is a true lower bound for every byte of the burst.

The simplest fix is to raise `m_lastReadNs` to the current steady time, taking the max so it never moves back, right after the wait returns and before reading. The existing floor in `AppendChunk` then does the rest, and no second field or new rule is needed. Within the burst, later chunks are still floored by the previous chunk's read, as before. I also pass `SteadyNowNs()` explicitly at each `Read`, so the read stamp is taken per chunk. The field's comment and the header's description of times need to match.

A test should check two things. First, a large chunk read right after the wait gets a first-byte time no earlier than the wait's end. Second, a slow-paced multi-chunk burst still spreads at line pace.